The journal tests cover a killed process, but a kill leaves the operating system's page cache intact, so every completed write still reaches the disk. A power cut does not: writes not yet flushed may reach the disk or vanish, in any mix. Nothing tests that a save cut off that way still leaves whole tables after recovery and restart. I want a test that cuts the power at each I/O step of a save, several times with different luck, and checks that the data stays whole.

The journal tests so far inject I/O failures and kills. After a kill, everything written through writeAt()/truncateAt() is still on disk, so they never exercise a flush that was skipped or came too late. The engine's testing namespace is gaining a power-loss simulation. powerCutAt(n, seed) remembers unflushed writes, and the n-th operation becomes the cut. Each pending write is then kept or lost at random from the seed, in order, and every later operation is dropped without an error until powerRestored(). powerIsOff, powerCutLost and powerCutKept let the test see what happened. I am writing the test against that interface.

JournalPowerTest derives from JournalTest and passes true to its constructor, as the power suite needs. Its TearDown calls powerRestored so a failed assertion cannot leave the simulation on for the next test. The test walks k upward from 1. For each k it runs up to six trials, each with a fresh seed from a fixed mt19937, so runs repeat exactly. A DbError from the save is swallowed because the simulated power is off. Then it closes the table, restores power, runs recoverJournal, reopens, and decides whether the cut save survived. It counts the save if the save ran through, or if check(t, c + 1) is now clean. restartAndExpect(c) then pins down that exactly c saves are whole. Because a cut save may be present or absent, this check allows either outcome, but nothing partial.

The loop ends when a save runs through with no cut, which means k has passed every operation of the save. At that point I require more than 15 cuts, and more than 5 cuts each that lost and that kept writes, so the randomness is really mixing both outcomes. If the save never runs through by the time k reaches 199, the test fails outright.